The device window can take a screenshot, but it cannot record the screen. Users who want a clip of what happens on the mirrored device have to use some outside tool. They should be able to start and stop a screen recording from the app itself, with Ctrl+Shift+E as the shortcut. While a recording runs, the interface should make that plain and show how long it has been going, for example "1:23", so nobody leaves a recording running by mistake. On macOS the shortcut key must stay reserved for the application and not be passed through to the device.

The bridge that QML talks to today exposes a flat State struct. It holds flags such as calibrating, bannerNudge and demo, plus an Actions struct of std::function callbacks (home, lock, screenshot, retryControl and others). Each callback runs through run(), which does nothing while the callback is unset. SessionFeed fills these from the current DeviceSession and republishes State whenever a subscribed session value changes. Recording has no place in either struct, so the UI has no way to start it and no way to learn that it is running.

For the state, I store the moment recording began, as an std::optional<Instant> on the main executor's clock, rather than a bool. I derive the recording property from has_value(). The elapsed time changes every second, and I don't want a stateChanged signal or a republish on every tick. Instead, QML can call the invokable recordingElapsed() on its own timer while recording is true, and it returns an empty string when nothing runs. That needs the clock header and <optional>. Because State uses a defaulted operator==, a changed start instant still counts as a state change. The toggle is one action, toggleRecording, next to the others, because the session knows whether a recording is running. A separate start and stop would let the UI get out of step with it.

Beyond this header, SessionFeed has to wire toggleRecording to the session, subscribe to recordingSince and copy it into State. The macOS reserved command keys need "e" added so the shortcut stays local. The QML still needs a look so it binds the indicator and the shortcut. Tests should check that "e" is reserved. They should also check that recordingElapsed formats minutes and zero-padded seconds, returns an empty string with no recording, and that recording follows the optional.